The CLI test for `info` runs its own scan of the fixture tree into a report, right after another test that already produced that same report with the same cluster size. This repeated scan slows the suite down without checking anything new. The checks on `info` for the root and for a folder should run against the report the scan test already saves.

Right now CliTree has two tests. ScanPrintsTheTreeAndASummaryAndTheSavedReportShowsIt scans tree.Path() into report with "--cluster 4096" and "--threads 1", then checks the printed tree, the summary, and `show` with its sorts and titles. InfoOfTheRootAndOfAFolder scans the same tree again, this time with "--quiet" and "--cluster 4096", and then calls `info` on the result. Both scans read the same files at the same cluster size, so the second one is there only to give the second test a report. I plan to move the info checks into the end of the first test, after the `show --titles notes` check, and drop the extra scan. I'll widen the comment above the test so it says that info describes the root and a folder. This is the same kind of merge the report-file tests are getting, where the golden save and the golden open now happen in one test.

The one difference is that the info report was scanned with --quiet and without --threads 1. I assume neither flag changes the saved report. If one does, the expected `info` output might change, so I'll need to run the test to confirm. The info assertions themselves stay the same, including the one about a drive-letter root keeping its trailing backslash. The original ASSERT on the scan status still covers the report existing before `info` reads it.